Three menu commands still do nothing useful: "Initialize Player Salaries" in the NFL menu, and the Team Maintenance and Transactions items in League Maintenance. Each should open its own working screen so users can do these tasks from the main window. Transactions should start on team 1.

In BuildMenus, item 10, "Initiali&ze Player Salaries", is built with the nflItem helper. I expect that helper is a generic placeholder and never opens the real screen. The neighbouring entries, such as load and refresh, already use explicit lambdas. So I'll replace this one with an explicit entry whose action calls OpenNamedScreen with the "InitSalaries" screen name and the caption "Initialize Player Salaries". I still need to check that nflItem isn't doing something extra, like a league-open guard, that I'd lose by dropping it.

LeagueMaintItem already handles one item: it opens the team file, refreshes the league state, and returns. It also checks item 5 for template.htm. Item 0 (Team Maintenance) and item 3 (Transactions) probably fall through to a default. I'll add early returns for both that call OpenNamedScreen with a ScreenRequest{1, false}, which targets team 1. I'll add a comment on the Transactions branch explaining that choice.

Both screen names have to be registered wherever named screens are resolved. A test should confirm that each menu action opens the right screen with the right caption and a team of 1.